Closing the trace and the HTML report together is meant to be all-or-nothing, but it is not. If something takes the report's name during a run, for example a folder created there, the trace still replaces its old file, so a new trace ends up beside the old report. If that folder is already there when the run starts, the whole run is simulated before the failure shows up. Temporary files left by a killed run also stay beside the reports forever.

The pair should be replaced together or not at all. A name that cannot be taken should fail when the report is opened. Leftovers from runs that have ended should be cleaned away, while files belonging to runs still in progress are left alone.

Today CloseReports calls m_log.Commit, then m_html.Commit. Each Commit renames the finished temporary file over its real name. When the report's rename fails, the trace has already been renamed, and nothing can put the old trace back. Open only picks a temporary sibling name and opens it, so a folder sitting at the target name is found only at that final rename, after all the simulation work. Because a killed process never reaches Abandon, its ".part" files stay behind.

I let Commit take a keepReplaced flag. With it set, Commit first gives the existing file a second temporary name with ::link, so the real name never goes missing. Where hard links are not available, it renames the old file aside instead. Release drops that kept copy, and Revert puts it back, or removes the new file if there was no old one. CloseReports probably commits the trace this way, commits the report, and then releases or reverts the trace depending on the result. That part I still need to finish. Committing the report first would not help, because it only moves the half-done state to the other file. A check at open time alone is also not enough, since the folder can appear in the middle of a run.

At open, WhyNotReplaceable reports EISDIR for a folder, and EPERM for a regular file that is not writable for that reason, and Open fails with the usual "Cannot create" message. Open also calls RemoveAbandonedSiblings. That relies on UniqueSiblingName putting the process id into the name as "<pid>-<counter>", and the header comment has to say so. The cleanup removes a name only when it matches that pattern exactly, with at most 9 pid digits and a pid above zero, and when kill(pid, 0) fails with ESRCH. Anything else is left alone: files for other base names, malformed middles, and files from running processes.

The tests should pin down several outcomes. After a folder takes n.htm mid-run, CloseReports returns false, n.txt still reads "last trace", and the folder holds only its two entries. A fresh OpenHtml on that name then fails with "Is a directory". A second test uses an impossible pid and the test's own pid to check that only the ended run's matching file is removed.